The asset generator writes its files into the data folder but leaves no record of which files it produced. An install needs to copy only the generated assets, not the player's own files sitting in a build tree. The build also needs a stamp it can depend on.

Right now AssetOutput only counts what it writes: prepare() bumps written_, and filesWritten() returns that number. The paths themselves are forgotten, so nothing downstream can tell generated data apart from other files in the data folder. I'll keep each path in a files_ vector in place of the counter and derive filesWritten() from its size.

Then a writeFileList() call can write ".generated" into data_, holding the paths one per line. I sort the list first so the output is deterministic. I also drop duplicates, because the same picture can be painted twice and filesWritten() counts both writes. The file goes through writeFile, so it serves both as the list an install copies and as the build's stamp. The generator's driver probably needs to call it once at the end, and the install rules should read it; both need a look. A test should check the list is sorted, holds each path once even after two writes to it, and ends each line with a newline.